Two test files each carry their own hand-written helpers for building BMP bytes: one writes a little-endian field, one builds a 54-byte header, and one returns bytes with a single field changed. The copies have already drifted. One header fills in the file size and pixel-data size; the other leaves both at zero. I want a single definition that both test files use, so that a fix or a new field only needs to be made once and fixtures stay consistent. The tests themselves should not change.

The texture tests define `put`, `header` and `withField` in their anonymous namespace. That `header` writes "BM", the pixel offset 54, the 40-byte info header size, both sides, one plane and the bit depth. It also computes the pixel-data size in double, because the sides can be huge. It stores that size at offset 34 and stores 54 plus it as the file size at offset 2. It falls back to 0 when the value is not above 0 or not below INT32_MAX - 54. The import tests have a near copy. Its `header` skips both size fields and leaves them zero. Its `withField` and `put` are the same. Nothing but copy-paste keeps the two in step.

I plan to move the three helpers into one shared test header and include it from both files, deleting the local copies. The functions in that header need internal linkage or `inline`, so that two translation units linking them do not clash. A new helper file is better than having one test source include the other: it keeps each test file standalone. The fuller version with the guarded size computation is probably the one to keep, since it is what a plain bottom-up BMP has.

The edge case is the import tests. Their header left the sizes at zero, so I need to check that none of them relies on those zeros. That includes `image`, which builds on `header` and takes an explicit data byte count. Any test that wants a zero size field can set it through `withField`. The default of 24 bits per pixel should stay. After the move, every existing test in both files should still pass unchanged, which shows the shared bytes match what each file expected.